When a movie clip is made from a symbol bound to a class with Object.registerClass, the class constructor does not run like a real `new`. The clip gets no `__constructor__` (and, for older SWF versions, no `constructor`) property. `super()` inside the constructor does not reach the superclass. Clips created by timeline placement and clips created by script should both be constructed properly, like any instance of the class.

Today, the Construct clip event calls runHandler(ctor, clip) with m_Constructing set, and the script-side path in Finish calls m.call(ctor, clip) the same way. Both treat the constructor as a plain method call on the clip. Nothing defines `__constructor__` or `constructor` on the object, and the invocation carries no prototype or "this is a construction" context. So `super` and constructor-only behaviour probably don't resolve the way a `new` would set them up. I want one entry point, constructOn. It checks that the value is a function and the object is non-null, reads `prototype`, defines `__constructor__`, and defines `constructor` only when m_Version < 7. Then it calls invoke with the prototype and the object, the same shape a `new` presumably uses. Both call sites use it, so the m_Constructing toggling goes away there. I should check whether anything else still reads that flag.

If the call happens with no frames on the stack, for example from a placement outside any running script, I reset m_Unwind and m_RunStart first. Afterwards I clear the stack, registers, temporaries and the thrown and returned values so leftover state does not leak. Nested calls leave that state alone. Tests should check that `this.__constructor__` is set, that `constructor` is set only below version 7, that `super()` reaches the parent class, and that both attachMovie and timeline placement run the constructor exactly once.